Shutting down through KillAllTasks is unreliable when tasks create other tasks. The walk asks the newest tasks first and re-enters the manager's lock for every step, so a parent that keeps making children can outpace it. A dying task's hook that runs on the main task and calls KillAllTasks starts a second walk inside the first. Separately, every task's end takes the manager's lock to cancel delayed messages even when none exist. Shutdown should catch every task without racing its creators or nesting, and a task's end should not contend for the lock when there is nothing to cancel.

KillAllTasks first asks every task to die and then waits for them. Each step of the asking pass gets the next task from _RetainListedAfter, which takes the lock once per task. The list runs newest first, so the newest tasks are asked first and the oldest last. The oldest tasks are the ones that made the others. A parent is therefore asked late, and until then it can go on making children. Those children may land where the walk has already passed. Taking the lock per step also gives creators room to push new tasks between steps.

I want the whole list taken in one pass under one lock and the asking done oldest first. A helper, _RetainTasksOldestFirst, walks from main->fNext under the lock. It retains each task and pushes it onto a private chain through a new fKillNext link in VTask. Pushing a newest-first list onto the front of a chain leaves the oldest at its head, and the chain is built without allocating. Only the main task runs this walk, so fKillNext needs no guard. I clear each task's link before calling Kill, then Release it. Tasks made during a pass are not lost: the outer loop calls PurgeDeadTasks, looks for survivors and runs another pass until none remain or the deadline passes. I considered keeping _RetainListedAfter and only reversing the order, but that still takes the lock per step and still needs the order collected somewhere.

Kill runs a task's hook outside the lock, on the calling thread. During KillAllTasks that thread is the main task, so a hook that calls KillAllTasks would pass the `current == main` test and start a nested walk over tasks that are already retained and chained. A plain fKillingAll flag fixes this. It is touched only on the main task, set around each asking pass, and in that case the call just returns _IsMainTaskAlone.

For delayed messages, _CancelMessages loops until nothing is left to cancel, taking the lock each time. That happens on every task's end, since _Exit goes through it, and usually there is nothing to cancel. I'll keep an atomic fDelayedCount beside fNextDueTick and make the loop condition `fDelayedCount.load() != 0`. For the count to be trustworthy, every place that changes fDelayedMessages must refresh it. I'm renaming _NoteNextDueTick to _NoteDelayedMessages and having it store both values. RegisterDelayedMessage now calls it instead of only lowering fNextDueTick. The second unlisting branch in _CheckDelayedMessages, which did not refresh anything before, now calls it too. _ReleaseTables resets both under the lock when it takes the table away. A registration racing a task's end could be missed by the unlocked read. That is no different from a registration arriving just after a locked cancel pass, so I accept it. _Exit should call _CancelMessages(this, this) directly. The other lock-free counts going in elsewhere (the queue's fQueued, the idler count) follow the same idea.

Edge cases: a task's hook on the main task calling KillAllTasks; tasks created while a pass runs; a deadline of zero or a negative milliseconds value, which is clamped to zero as before; a manager whose tables were released, where the counts must read as empty.

Tests should pin down four things. A task that keeps spawning children is fully ended by KillAllTasks within its deadline. A hook calling KillAllTasks returns without recursing. Delayed messages are still cancelled at a task's end, including the last one, which drops the count to zero and ends the loop. After _CheckDelayedMessages delivers a message, the count and next due tick both reflect the remaining table.